At start-up, the default data file is opened without the check every other data file gets. A damaged default file may lead to an upgrade question, or a read-only one can silently lose every edit. Instead, an unusable default file should be reported and left untouched. The user can then browse for another file, try the default again, or quit, and whatever is picked is checked the same way. The "Open Data File" dialog should start in the data file's folder rather than at the file-system root. Creating a new data file should refuse a path that is too long, and should not leave a stray file behind where it cannot be used.

Today ChooseStartupDataFile returns nothing. It runs DataFileProblem only on the first recent file. Each branch that falls back to CreateDefaultDataFile (no recent files, the file is missing, or it has a problem) then goes straight on to AddToRecentFiles. So a damaged or read-only default file is used as it is. Nothing can stop start-up from here either, because the function has no way to tell the caller to end the program.

I will make it return bool and record the problem of whichever file ends up in ctx.DataFilePath. While a problem remains, it shows the warning and asks a new askUnusable callback. That callback defaults to empty, and in that case, as when it answers false, the function returns false. Otherwise the function reads ctx.StartupMarker. "¤OPEN¤" opens the file dialog, and any other answer tries the default again. An empty choice from the dialog also falls back to the default. It clears the marker as soon as it has read it, before the dialog opens, and then checks the result again.

Reusing the marker lets the existing "not found" form serve as the prompt. That form still needs a variant with its own text and an Exit choice. The caller probably has to treat false as the end of the program. The browse path needs a starting folder, so I will share OpenDialogStart (the data folder if it exists, else the documents folder) and the dialog title with openDataFile. That also replaces its "/" start.

Separately, CreateNewDataFile should check DataFilePathProblem first. It should also remove the template it wrote when the file turns out unusable there.

The tests should cover a damaged and a read-only default file, each with browse, exit, and retry-after-mending. Each case should pin down one prompt, unchanged file bytes, no sample-data question, and exactly one warning naming the fault. They should also check that the marker ends empty and that the return value is false only for exit.